The row editor and the naming sheets are steered by shared globals: callers set the row editor's target code (App::fsTargetWin) and the sheet mode (Formatting::SetNameSheetMode, Theme::SetNameSheetMode) before opening them. With a row editor open on the formatting panel and another on the stock window, the shared target names only the last one opened. The globals also leak between tests. Each editor and each naming sheet should carry its own target or mode, fixed when it opens, with no global left to set first.

Today FormatPanel::openRowEditor writes Shell::fsTargetWin = 1 before asking formatPanelServices() for the row editor. SettingButton1_Action writes Formatting::SetNameSheetMode as 0, 1 or 2 before calling showNameSheet(this, afterSheet). The sheet then reads the global back. Tests have to set and reset these values, and one test even notes that the shared target names the editor opened last, while each editor still saves into its own list. A ThemeRecord test checks that SetNameSheetMode is still 0, which shows the state carries over between tests.

I'll make the mode an argument: showNameSheet(panel, mode, closed). The interface comment will say what 0, 1 and 2 mean. The panel will use named local constants kNameSaveAs, kNameRename and kNameNew instead of bare numbers. Each sheet keeps its mode and exposes mode(), so tests can ask the sheet itself. For the row editor, I'll drop the global write from openRowEditor and give FormatSheet a target() that it holds itself, 1 on the formatting panel and 2 on the stock window. The stock window's opener, and wherever the target is read when saving, still need a look. The showRowEditor comment still talks about the target being set before the call, so I'll check that it matches.

The callers to update are the panel, the naming-sheet tests, the menu test's fake nameSheet link (it now takes sheetMode), the event-loop sheet test, the theme panel test (it now reads ThemeNameSheet::mode()), and the ThemeRecord assertion. Tests should pin down that two editors open at once report targets 1 and 2 and each saves into its own list, and that each gear action opens a sheet whose mode() matches.